Some refusal and failure log lines still go to the log unthrottled. The clearest case is a read failure on an MCC slot, which writes one line to stderr on every failure. A flood of such failures can swamp the log and bury other messages. Every kind of refusal or failure line should be rate-limited per kind, like the existing throttled lines. When lines were suppressed, the next one that is written should say how many were left out.

In MccSlot, IUserData already throttles its "too long" and "write fail" lines through refusalLog(kind). Each caller spells this out by hand: it declares a left_out counter and calls allow(left_out). If that passes, it builds the message on std::cerr and appends LogThrottle::left_out_text(left_out) and std::endl. DoRead does none of this: every read failure other than EINTR or EAGAIN writes a line straight to std::cerr. I want DoRead to go through its own "read fail" throttle, so that a storm of read errors cannot hide write-fail or too-long lines. I also want all these call sites to use LogThrottle's write(stream, describe) form. The caller then writes only the message body, and the throttle adds the left-out count and the line end. The hand-rolled pattern is repeated across several slot types and ModemFactory, so centralising it removes a place where the suffix or newline could be forgotten.

One edge case is errno. Today DoRead passes errno straight to strerror. Once the message is built inside a lambda, I capture errno into a local first, just as the write path already captures its error. For the "write fail" kind, the short-write and negative-return branches keep their wording. A test should trigger repeated read failures within one throttle window and check that only one line appears. The next line should then report the count left out, and the read failures should not use up the throttle for write failures.